Opening a polygon row from the schedule again creates a new 自定义截面 window each time, so windows pile up for the same row. When a row is opened a second time, it should bring back and raise the window already showing it. If the user has edited the corners in that window, the edits belong to them. In that case the row should get a fresh window, and the edited one stays as it is.

Today `show_polygon_row` calls `open_custom_section_()` every time it gets past its early returns and hands the row to whatever window comes back. Nothing remembers which window shows which row. I'll keep a map from the row's name to a `QPointer<CustomSectionWindow>`. The name is the id, or 第 N 行 when there is no id. A guarded pointer matters because the user can close the window, and the entry then reads as null. I reuse the kept window only while `isWindowModified()` is false. Once it is true, I open a new one and store that in its place. I still call `show_row` on the reused window, which resets its inputs to the row's, and then `showNormal`, `raise` and `activateWindow` so it comes to the front.

The test should check several things. Opening the row again adds no window and puts back the row's bars, 8C16, over a stray edit. After a corner edit, opening the row gives a second window, and the first keeps "200". The new window shows the row's 180. A third open returns to the second window. For cleanup, the test undoes the edit on the first window so it closes without asking.